Starting the COM server registers a hook so that message pumping happens while quoted-printable header words are decoded. A server module should not pump its host thread's message queue during decoding. Pumping can re-enter callers at unexpected points, so startup should stop installing that hook.

Today StartServer first checks that WinsockApi is loaded and throws EWinsockDLLError if it isn't. Next it calls SetMessagePumpHook(&PumpMessages), and only after that does it create the TComServer and fill in Module and ModulePath. The comment explains the hook's purpose: it keeps the thread's messages moving while quoted-printable header words are decoded. In a server module, that means decoding can dispatch the host's window messages in the middle of a call. This re-entrancy is the reason the hook has to go. The fix is to drop the registration and the two includes that only exist for it, MessagePumpHook.h and UtilityWindow.h. I am leaving the Winsock check and the server construction as they are.

The other option is to keep the hook and make PumpMessages do nothing. That would leave dead plumbing in place, so removing the call is cleaner. I still need to check whether PumpMessages is defined in this file or whether anything else refers to it, the hook API, or the utility window. If nothing does, those can be removed too. A test should pin down two things: decoding a quoted-printable header word through the server dispatches no thread messages, and startup still fails with SWinsockNotFound when the socket library is missing.